Applying an operator on the workbench can't be tested or reasoned about in a typed way today. The operator model keeps its choice as a bare index. The apply message carries that index and the filter inversion as two untyped integers. Operator errors go straight to a log-and-message-box helper. The view then runs the whole operator inside its own handler. We want the operator model to say which operator is chosen and what the apply request contains in typed terms. We also want operator errors to reach whatever presents the workbench, so the model-side tests can check them without real windows.

Today OperatorModel holds the chosen operator as an int opIndex, and SelectOperator takes an int. Apply hands the view two integers: the operator index and an InvertParam of 0 or 1. NorekView::ApplyOperator then switches on that index. It has a static table of operator names and a fallback name "Apply" for anything out of range. It also reaches into operatorDlg for the filter. ReportOperatorError just calls LogAndShow with the code's text. None of these pieces can be exercised apart from the view. Nothing in the types stops a bad index or a stray lParam.

The cause is that the model's state is meaningful only through a numbering that the combo box, the view's switch and the message parameters all have to agree on silently. I want the model to store an Operator enum value directly, with Composition as the default. It should also build a request that carries the chosen operator and the invertFilter flag together. The message can then carry that request as one value, not as wParam and lParam. The combo box still works by position, so the model needs OperatorAt(index) to map a position to an operator and IndexOf(op) to map back. OperatorAt asserts that the index lies between zero and Difference. That keeps the order of OperatorNames and the enum as the one place the correspondence lives.

I could keep the index and add an accessor that converts on demand. That would leave the untyped integer in the model and in the message, which is exactly where mistakes creep in. Going all the way to the enum makes the view's out-of-range "Apply" fallback unnecessary. It also lets the posted message carry a real request.

For errors, I want ReportOperatorError to take a presenter interface with ShowMessage(text, icon). It still writes the text to the log stream, then asks the presenter to show it with the error icon. The view implements that interface with a small adapter. The adapter routes plain messages to the prompter and results to new operand dialogs. Save errors stay on the old path, since only the operator path is moving out of the view. The error tests keep their case table of a report function and a code. A one-argument function type no longer fits ReportOperatorError, so the test needs a small prompter-backed presenter and a wrapper with the old signature. With that, each code still shows its expected text, including the empty ones for codes 1 and 6.

Other places have to follow. The view drops the operator switch and its includes and moves the work to an operator-application unit. The user-message event gains an Apply accessor and a PostApply helper, and the message tests switch to those. One edge case is a default request, which must mean composition, not inverted. Another is that SelectOperator with the new type must still clear the inversion, just as the int version did.

The operator model tests should pin down several things. The model starts on Operator::Composition. Selecting DoubleComposition enables the filter, and selecting Union disables it and clears the inversion. The request reflects both the selected operator and the toggled inversion. And for every name in OperatorNames, IndexOf(OperatorAt(i)) returns i, so the combo box positions and the enum cannot drift apart unnoticed.